The dev server's held-reply memory limit only covers replies waiting for slow clients, not replies a worker is still writing or ones on their way to the reader. Any reply not yet taken should count against the one budget, wherever it is. The doc comments on the waiting-connection cap should say truthfully what it guarantees. Tests also need to read the highest amount of reply memory held at once, so they can check the budget is respected.

Today DevServerOptions documents maxWaitingConnections as dropping the oldest waiter past the cap, so that a new connection is always accepted. It documents heldReplyBytes as a plain total for replies clients have not taken. The HTTP server now keeps one ReplyBudget with take, giveBack and a running maximum, so every stage of a reply counts against the same total, whether a worker is writing it, it is in transit, or it is queued. A reply that would pass the total is not kept, and its connection is closed. This replaces the old rule of closing the connections that had taken least of their replies.

Bodies and replies that move at the floor rate are now spared by the cap. So "always accepted" no longer holds, and I reword both comments to match. I also add DevServer::mostHeldReplyBytes, which forwards to HttpServer::mostHeldReplyBytes and returns 0 when there is no HTTP server. A test should pin down that this peak never goes above heldReplyBytes under load.